On Windows, a save can return Ok before the replacement is actually on disk. The new text is flushed, but a power loss right after the save can still leave the old file behind. The promise that once commit returns Ok the new file is what survives holds only on POSIX, where the folder is flushed. The flush observer that tests use to check durability also reports nothing on Windows. I want Windows saves to be as durable as POSIX ones, and the observer to report each flush on both platforms, so that one test can check the order of flushes everywhere.

Today the Windows `AtomicFile::flush` calls `FlushFileBuffers` on the temporary file's handle and marks it flushed, but it never calls `Tell`. That is why `Tell` carries `[[maybe_unused]]` here. `commit` then replaces the target. When `ReplaceFileW` is used, it has no working write-through option. The other branch uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which only promises durability when the move is done as a copy, not when it is a rename. After either branch, `commit` sets `committed` and returns Ok, so the change of name may still be sitting in cache.

On POSIX the fix is to flush the folder, but Windows cannot flush a folder. What I can do is open the target again by its new name, with `GENERIC_WRITE` and sharing for read, write and delete, and call `FlushFileBuffers` on that handle. That writes the file's metadata, and the name with it. On NTFS the log is committed, and the rename comes earlier in that log. On FAT the file's directory entry is written. I'll put this in a small helper called at the end of `commit` and return its status. If the open or the flush fails, the file has already been replaced, so `committed` stays true and the error says "replaced, but not flushed to disk". I have to capture `LastError` before `CloseHandle`, or the close may overwrite it. `flush` should also report `kFile`, and the new step reports `kReplaced`, which is a new value in the `Flushed` enum. With `Tell` used on Windows, the `[[maybe_unused]]` goes away. The header comments for `commit` and `Flushed` need rewording so they no longer claim that the folder is flushed everywhere.

The test should move into the shared tests. It should save over an existing file and then create a new one. It should expect the file flush, showing the old text or "(no file)", followed by the folder flush on POSIX or the replaced flush on Windows, showing the new text. The POSIX test that goes through a link can shrink to checking that the folder flushed is the one holding the real file.